Typing a "cd" into the shell pane pokes the terminal directly, with three separate writes, while other code that sends commands to that shell is probably meant to go through one shared path. Directory changes should be sent to the shell the same way as every other typed command. The shell still has to receive one complete, properly quoted cd line.

Right now typeChangeDirectory builds a shell-quoted word for the directory. If the name starts with "-", it puts "./" in front so cd does not read it as an option. Then it calls ttysw_input on terminalPane three times: once for "cd ", once for the word, once for the newline. That ties this file to toolkit/terminalpane.h and to the terminal widget's input call. I would rather this file hand the pieces to the compiler's terminal-command layer, so the way text reaches the shell lives in one place.

So I include compiler/terminalcommands.h in place of the terminal pane header and call typeShellCommand with the pieces "cd ", word and "\n". The quoting and the "./" prefix stay exactly as they are. I still need to check that typeShellCommand sends the pieces in order with nothing in between, and how it behaves when there is no terminal pane. A test should show that a directory like "-x" or one with spaces reaches the shell as one quoted cd line that ends in a newline.